Today the tests reach into the run's options and write to them directly: they set the time-check switch, the QSO-error flag and the like as plain fields. That lets a test put the options into states the console could never reach. Tests should only see the options through the console, read-only, and should change them the way an operator does, by loading the console or clicking its menu items.

Now the fixtures hold a writable options object. TimeFixture's constructor sets controllo_orario_disattivo to 0, and individual tests flip it to 1 by assignment. The options are moving behind the console as a read-only view with accessors such as controllo_orario_disattivo(). The console fixture will also stop applying the start values itself; it leaves the console unloaded, where the start value already has the time check on. So TimeFixture's constructor is redundant and can go. In SwitchedOffGivesOnlyTheSummary I get the check switched off by calling Form_Load, which turns it off as the console opens.

The midway case in EachRunStartsWithNoTimeErrorCounted is harder, because the console is never loaded there and the check starts on. Clicking no_control_time once ticks it, which leaves the check on, and a second click unticks it, which turns it off. So two clicks are needed, and I assert that the accessor reads 1 before running control_time_Click again. That assertion guards against a wrong guess about the toggle direction. The test should still show that a new run starts with no pending time-error rows. The other suites that wrote the field should take the same route, through loading or clicking, and read the options via console->opzioni().